The test-signal headers and sources use a formatting style of their own: four-space indentation, braces on their own line for function bodies, and one space before namespace-closing comments. They should match the project's standard formatter style, so that running the formatter leaves them alone and diffs stay clean.

The morse header indents the members of Element and KeyingTiming by four spaces. It closes its namespace with one space before the comment. Its sibling headers and the mixer source do the same, and the source also puts each function's opening brace on its own line. This looks like hand formatting that predates applying the formatter config to this directory. I'll reformat the whole test_signal group in one go, not just this header, so the module stays consistent. That means two-space indents, two spaces before trailing comments, attached braces, and short if-bodies on one line where they fit.

The changes are whitespace only. One trailing comment on KeyingTiming::jitter runs past the column limit, so the formatter wraps its initialiser onto a new line. That looks odd, but I'll accept it rather than hand-tune the layout. No names, defaults or declarations change. Building and running the existing test-signal tests should be enough to confirm that behaviour is untouched.